Every CLI verb gets its arguments as a QStringList, where file names that are not valid UTF-8 hold replacement characters. Verbs that need the real bytes must fetch them separately through a global side channel. Each verb also keeps its own copy of a helper that formats paths for messages. Verbs should receive the bytes the system passed directly, and paths in messages should be shown the same way everywhere.

Today `RunAnalyse` ignores its `QStringList` parameter and calls `NativeArguments()` to get the raw bytes, which `main` stashes in a static list. The rename and tag verbs do the same. Each of these files also defines a local `Display` that wraps `FileLocation(path).ToString()`. `RunImport` uses the decoded strings directly, so a non-UTF-8 collection path would be mangled. Having two views of the same arguments invites verbs to use the wrong one. I'm changing `VerbFunction` to take `const QList<QByteArray>&`, building that list from `argv` in `main`, and dropping the static list and `NativeArguments`.

For messages, I'm replacing each verb's `Display` with a shared `PathText` based on `QFile::decodeName`, plus `ArgumentText` for non-path text. In this file, `RunAnalyse` takes the list as a parameter, and the open-failure message uses `PathText`. Help detection in `IsHelpOption` now compares bytes, and every verb signature must be updated. A test should pass a file name with invalid UTF-8 to analyse and check that the file is still opened and reported.